Some declared write actions do not write anything themselves. They only open another screen, and that screen enforces its own rights. Today such a button is handled like every other write action. When the user lacks its right, the button shows the "no permission" message and aborts, so the user cannot even reach a screen that would judge them on its own terms.

Wanted: an action marked as opening such a screen still runs when its right is barred, with no message and no writes lifted. When the right is held, it lifts the screen's read-only scope exactly as before, so whatever it opens can save.

Separately, code that has to write as a declared action outside that action's click needs a supported way to do so under the same right check.

Today the click guard (`GuardaDeEscrita`) does the same thing for every declared action. It calls `VerificaDireito`, which shows the message and aborts when `DireitoBarrado` says the right is barred. It then flushes the record screen's pending text and picks the scope. That is the record screen's `Escopo()`, or the consultation's, or, with no scope, the connected `Data_Base` handle. It opens an `EscopoDeEscrita` under the component's name and only then calls the screen's own handler. An action that merely opens a screen with its own rights is therefore refused outright, even though refusing is that other screen's job.

The fix is to let the declaration say which actions open such a screen, and carry that into the guard as a flag set in `GuardaAcoes`. When the flag is set and the right is barred, the guard calls the handler directly and returns. There is no message, no `Abort`, no pending-text flush, and above all no write scope. Skipping the scope matters: a barred user must not get the current screen's writes lifted just because the button was let through.

When the right is held, nothing changes for these actions. I considered simply leaving such actions unguarded, but the held case still has to lift the insert-barred scope so the opened screen can save. So the flag only changes the barred branch.

The scope choice and emplacement also move into a small function, `EscreveComoAcao`, that takes the write as a callable. The reason is the second need: a way to run some write as a named declared action without a click. `ComoAcaoDeclarada` looks the component up in the form's declaration. It throws if the component is not a declared write action, so a typo or a forgotten declaration fails loudly instead of writing unmarked. It then checks the declared right with `VerificaDireito` and writes through the same helper.

If a component were declared twice, the loop keeps the last match. That is probably fine, but worth a look. This path skips the pending-text flush that the click does, so callers that rely on typed-but-unposted text should flush it themselves.

Several other pieces change alongside this. The declaration type carries the new boolean, and existing initialisers must still compile with it defaulted. The `Gravar` of the title detail screen saves outside the record frame, so I wrap it in a frame helper so it writes as the frame does. The lock now sets data-aware controls read-only directly, outside the saved-objects table, and clears them on restore. That keeps a screen's many edits from crowding its buttons out of the fixed-size table and changes the expected parked count. The SQLite scope layer should install the authorizer only once writes are actually refused, and clear it only if it installed it.

The test should open the bank screen through the list's edit button, with its scope present, and click a button declared with `Direito::Alterar` and the opens-a-screen flag. Two rows matter. In the first, update is held and insert barred: the handler runs once and `EscritaDeclarada` reports the write as declared. In the second, update is barred: the handler still runs once, no message dialog appears, and nothing is declared. Asserting the responder is done with no message pins the "unrefused" part. Asserting the declared state pins that nothing was lifted.